The requirements notice dialog is drawn in whatever default font the system or Qt gives it, not the font its layout was designed for, so its text can look wrong or get clipped. It should use the same dialog font as the other windows, and wrapped text should never be cut off.

RequirementsDialog sizes itself with DialogUnits from template coordinates but never sets a font, so its labels inherit the application default. That default probably differs from the font the template was designed around. The staticText helper places each QLabel at a fixed rect with word wrap on, so a wider font wraps onto an extra line that falls outside the label and is clipped. I'll set the dialog font to the shared Tahoma 8 helper in DialogFont, the same call the About dialog and main window constructors get, so the three windows match.

For the clipping, I'll keep the template width and position and grow only the height: I take heightForWidth at the place width, and when it exceeds the rect's height I extend the bottom by the difference. std::max with 0 keeps labels that already fit at their template size and never shrinks them. The dialog itself stays fixed-size, so a label that grows could still run into controls below it. A test should check that a label's height is at least its heightForWidth for its width.